The patching configuration needs a `max_download_rate` setting in bytes per second, but the YAML reader can only parse 32-bit signed integers, so it cannot read an unsigned 64-bit value. The reader should accept the same integer forms it already takes for i32: an optional sign, decimal, or 0x/0o/0b prefixes, with no leading zeros. A negative or too-large value should get an "expected u64" error, just as out-of-range i32 values do. Existing i32 parsing must behave exactly as before.

Today `parse_int32` does everything in one body. It strips an optional sign and picks the radix from a 0x/0o/0b prefix. It rejects leading zeros, because YAML 1.2 reads them as a string, and it rejects empty digits. It then accumulates a magnitude in a `uint64_t` that saturates at 2^32, so any length of digits is handled without overflow. Only at the end does it compare against 2^31 or 2^31−1, depending on sign. That saturation trick only works because the target is much narrower than the accumulator. For an unsigned 64-bit target there is no wider type to saturate into, so the approach cannot simply be copied.

I'll pull the shared part into a file-local `parse_integer(text, limit)`. It returns nothing when the text is not an integer at all. Otherwise it returns the sign, the magnitude and a `fits` flag. The bound is `limit` for a positive text and `limit + 1` for a negative one. The overflow test happens before each step: if the magnitude is greater than (most − digit) / radix, then magnitude·radix + digit would exceed the bound, so `fits` becomes false and the magnitude stops growing. The loop still runs over the remaining characters, so a stray non-digit after an overflow still makes the text a non-integer rather than an out-of-range integer. That distinction matters because the reader reports the two cases differently: `invalid_type` for a non-integer, and "invalid value: integer …, expected u64" for an out-of-range one.

`parse_int32` then becomes a thin wrapper with limit 2^31−1, and it keeps its old results. `parse_uint64` only sets a value when the number fits and is either non-negative or zero. That way "-0" is accepted, while "-1" is still recognised as an integer but reported as an invalid value. I also need to declare `UnsignedText` and `parse_uint64` in the header, add a `std::uint64_t` overload of `read` in the configuration reader, and register `max_download_rate` as a defaulted field in the `PatchingConfiguration` schema.

Tests should pin down the i32 boundaries: 2147483647 and −2147483648 fit, while 2147483648 and −2147483649 are integers without a value. For u64 they should cover hex, octal and binary values; "-0" giving 0; "-1" as an integer with no value; and a very long run of digits reported as out of range. A long digit string ending in a letter should be a non-integer, and leading zeros or a bare prefix should also be non-integers. The exact top of the u64 range needs a careful test, since the bound passed in decides whether it is accepted.